Relaying a large plain-HTTP response between two TCP sockets costs a full copy through the proxy, even though most of the body, meaning a chunk's data or the rest of a length-framed body, needs no inspection at all. The body reader should be able to report how many upcoming bytes can pass unseen and then carry on parsing where they end, so that responses can move like tunnel bytes.

Today BodyReader only advances through take(), which reads each byte it is handed up to the body's end. For a length-framed body it just counts down left_. For chunked coding it walks through the size line, the data, the CR LF after the data and the trailer. The data bytes in the data state and the rest of a length body are never looked at, yet the relay still has to feed them in so the reader keeps its place. I want a query, opaque_left(), that returns left_ for a length body or for a chunked body in the data state, and 0 anywhere else, including until-close. I also want skip(n), which lowers left_ by at most opaque_left(). When a chunk's data runs out, skip() must move the state to data_cr so the reader still demands CR LF next. That keeps framing checks intact rather than making the caller re-parse.

The test should pin several things. opaque_left is 0 before the size line. It reports the remaining chunk bytes after a partial take, and it drops back to 0 after a skip. A skip followed by bytes other than CR LF makes take fail. After skipping a chunk's data, the CR LF, the terminating zero chunk and the final CR LF complete the body and done() holds, and take stops before any trailing bytes. A length body becomes done once it has been skipped to its end. Until-close reports 0. An end-to-end relay test should check large responses framed by length, by chunks and by close.